The search results model keeps its own copy of the main database connection. The main window closes that connection before its child windows are destroyed. Qt then warns that the connection is still in use, or the close is unclean. The model should stop holding the connection open and still page through further results.

Right now ResultsModel stores a QSqlDatabase in m_db when setCriteria runs, and fetchMore passes that handle to findLines to load the next page. A QSqlDatabase value counts as a live reference to the connection. The header comment I'm writing gives the reason this matters: the main window closes the connection before its children go. So while the model still exists, its copy keeps the connection referenced during removal. I'll store only the connection name instead. fetchMore will then look the connection up with QSqlDatabase::database(m_connection, false), which does not reopen a closed connection.

If the connection is already gone by then, the lookup should probably return an invalid handle. findLines should then report an error, so fetchMore marks m_atEnd and emits fetchFailed instead of crashing. The header member changes from QSqlDatabase to QString. A test should close the main connection while the search window still exists and check that teardown is clean.